`watch` rescans every watched folder a few times within the settle time, at least every half second, whether or not anything happened. For a folder that is mostly idle that is wasted work and wake-ups, and the cost grows with the number of folders and files. The command should notice new or changed files as the system reports them, and rescan only when a file is due to have settled. Where change reports are not available, such as on network file systems, it should keep scanning at intervals. Users need `--poll` and a `"poll"` setting per folder in the configuration to ask for interval scanning, and the startup message should say how each folder is watched.

Today `WatchFolders` runs one loop for everything. Each pass calls `ScanFolder` on every folder. If nothing was converted, it sleeps `scanEvery`, which is the smaller of a quarter of the settle time and 500 ms, and checks the stop signal every 20 ms. Nothing tells it that a folder changed, so polling is the only way it finds out. That is the cost I want to remove. The settle logic in `ScanFolder` is fine: a file is taken once its size and change time have held still for the settle time.

My plan is to give each `TWatchedFolder` its own schedule, a `LastScan` and a `NextScan`, and a `ScannedBecause` string. That string is empty when inotify watches the folder, and otherwise says why the folder is scanned at intervals. After a scan that converted nothing, the next scan is the interval, but earlier if a file in `Seen` with bytes will have settled sooner. That time is its `Since` plus the settle time, and never less than a minimal gap after the scan. A file that has settled but is waiting for the folder's hours then gets looked at again every gap. After a scan that converted something, the next scan is right away, because the conversion took time and the waiting files may have settled meanwhile. A folder with events still gets a check every minute or more, in case an event was missed.

I'll gather the timing into a small `TScanTimes` built from the settle seconds. The gap stays the old quarter-settle-capped-at-half-a-second value, and it is also the default interval for folders without events. I'll read an environment variable, `DZ_WATCH_SCAN_SECONDS`, so a test can push the interval out and prove that events alone pick up a file. The inotify side belongs in a separate header with an events object. Its `Add` returns a reason string when a folder cannot be watched. Its `Wait` takes a timeout, returns the indices of folders that changed, and reports those it lost. A `WhyScanFolder` check can refuse file systems where inotify is unreliable. I still need to write those and look at how overflow and removed folders surface as "lost".

Events must not trigger a scan per event, because a slow copy produces a stream of them. So an event only pulls `NextScan` back to `LastScan` plus the gap. A folder whose events stop switches to interval scanning at once, with a message. The wait in the main loop is capped at 250 ms so a stop signal is still noticed promptly, since the loop no longer sleeps in 20 ms steps.

Outside the loop, `WatchCommand` gains a `scanOnly` argument for `--poll`, and `TWatchEntry` gains a `Poll` flag read from the JSON and TOML configuration. Its aggregate initialisation in the single-folder case needs the extra field. The command-line parsing has to pass the flag through. The startup line changes to say "by its inotify events" or "by a scan every N s (reason)", and the hours note moves to a "; hours" form.

A test should start a watch with the scan interval set to an hour and a short settle. Once the first file is recorded as done, it moves a second file in, then expects both records done and the " by its inotify events;" text on stderr. The configuration tests should also check that `poll = true` and `"poll": true` read the same.